Pressing Delete on a chosen row in the list view (for example in "Zakładki") does nothing, because the list handles keys on its own and never tells its parent window. The parent should hear every key before the list acts on it, so it can ask before deleting a bookmark. The list must also not crash if the parent destroys it while handling that key.

Today the list view's WM_KEYDOWN goes straight to key(h, vk), which acts on the key without first telling the parent. Parents never get the LVN_KEYDOWN notification that common-control code relies on for Delete and similar keys. My plan is to fill an NMLVKEYDOWN with wVKey set from the key code and send it through the same tell() path the other notifications use, before key() runs. A parent that handles the key may destroy the list, or may lead to its state being freed. So after the notification I call key() only if IsWindow(h) and find_view(h) both still hold. I send every key rather than only Delete, because that is what parents expect from a list view.

The test's parent logger needs an LVN_KEYDOWN case that writes "key N". The test selects row 1, then presses Delete and Down. The log should begin with the two key lines, in order, followed by the state change that Down causes, and the selection should end on row 2. A second part has the parent destroy the list on LVN_KEYDOWN. Pressing Up must then leave the window gone without any fault.